On Windows, the file code has several separate ways of turning a system error code into a FileError. There is a shared Fail and LastError in the handles header, a FailWith helper in the temporary-file code, and a local fail lambda in WriteWholeFile. The handles header also carries the wide-text helper, which has nothing to do with handles. I want one shared way to build the reason for a failure from a system error code, used everywhere. That keeps errors consistent across files and keeps the handles header to handles.

Today WriteWholeFile defines a fail lambda. It wraps a DWORD in a std::error_code with std::system_category and passes it to windows::Fail with "Cannot write" and the path, and it is called in three places. The first is when CreateFileW fails with something other than ERROR_FILE_EXISTS. The second is after 100 attempts produce no valid handle, passing ERROR_FILE_EXISTS. The third is when the write loop ends with an error, after DeleteFileW removes the temporary file. The Temporary code has its own FailWith doing the same thing, InputFile calls LastError and Fail, and RemoveFileUnless calls LastError and throws FileError itself. Each site repeats the conversion in a slightly different form.

I'll put the conversion in one shared header as detail::SystemReason. Each site then throws FileError directly rather than going through a wrapper. A thrown exception at the call site makes the control flow plain to the compiler and the reader, so no [[noreturn]] helper is needed. Fail, LastError and Wide leave handles_windows.h. Wide is still called unqualified here, so it probably moves into the platform namespace through the new header; that needs a check when the using declaration goes.

The error code has to be captured before anything can overwrite it. In the creation loop, GetLastError is read in the condition and again in the argument with nothing in between, which is fine. On the write path the code is already saved in error before DeleteFileW runs. A test should pin that each failure still throws FileError with "Cannot write", the original path and the system's code value. That includes exhausting the attempts, which reports ERROR_FILE_EXISTS.